The code that turns an interval value into text is private to the SQL-to-C interval kernels. It covers the padded and signed leading field, the two-digit later fields, the fraction at the source's precision, and the rule for which characters may be dropped when the buffer is short. Other interval conversions are coming, such as values read from an application's interval struct, and they need exactly the same text and truncation behaviour. Make that rendering shareable so every path writes interval text identically, with no change to what the existing narrow and wide text kernels produce.

Right now the interval kernels file keeps an `IntervalText` class in its anonymous namespace. It writes the leading field through `PaddedNumberWriter::ConvertToPaddedChars`, with the width capped at `MAX_LEADING_DIGITS` and the sign included. Each later unit follows, prefixed by its `SEPARATOR_BEFORE` character and written in two digits. For kinds with seconds, it then adds a point and the fraction, with the precision clamped to 0 through `MAX_FRACTIONAL_PRECISION`. `Fit` decides how much of that text can go into a given room. It returns -1 when even the text through the seconds will not fit. When exactly one character past the seconds fits, it drops the point together with the last fraction digit. `ToNarrowText` and `ToWideText` both build one of these and report the full length, `Length()` for the narrow target and the code unit size times `Length()` for the wide one.

The need is reuse. `IntervalFields` is gaining `FromApplicationStruct`, which reads an `SQL_INTERVAL_STRUCT`, and `WriteSqlValue`. That points to conversions in the other direction, or from application buffers, that will probably also have to render an interval as text. If the class stays in an anonymous namespace, those paths would have to copy it. Two copies of the separator table, the padding width and the fraction-dropping rule could drift apart, and then the same interval could print differently depending on how it arrived.

So I am moving the class into its own header, `IntervalValueText.h`, and giving it a name that reads clearly outside this file: `IntervalValueText`. The include of `PaddedNumberWriter.h` goes with it, since this file no longer calls the writer directly. I rejected two alternatives. Exposing the class from this kernels file would drag kernel-specific code into unrelated translation units. Folding the rendering into `IntervalFields` would mix the value model with text formatting and truncation policy, which belong to the output side. The constructor signature stays as it is, so the two call sites change only in the type name.

The behaviour has to carry over bit for bit. The leading width is still min(leading precision, 10), and the leading field is still cast to `uint32_t`. The 80-character buffer still has to hold a sign, ten digits, three more fields and a fraction, so I keep its size and the comment that justifies it. `AppendNumber` still writes at least the requested digits and more when the value is wider. A fractional precision that is negative or above 9 is still clamped. A kind without seconds, or a precision of 0, still has no point at all, which makes `m_throughSeconds` equal to the length, so `Fit` gives all or nothing. `MAX_FRACTIONAL_PRECISION` stays defined in this file. Whether anything here still uses it after the move needs a look, and the header needs its own definition or a shared one.

The kernels file still includes `<algorithm>`, and I should check whether it is still needed once the class is gone. The new header needs `IntervalFields.h`, `NumberConverter.h`, `PaddedNumberWriter.h`, `<algorithm>` and `<cstdint>`. Any constants it uses, such as `UNIT_COUNT`, have to be visible from it. The build files probably need the header listed if headers are tracked there.

Tests should pin the rendered text so the move cannot shift it. That means a negative day-to-second value with a padded leading field, a year-month value, and seconds at fractional precision 0 and at 9. They should also cover `Fit` at the boundaries: room equal to the length, room one past the seconds (where the point is dropped), room for the seconds exactly, and one less (where the result is -1). The reported length must stay the full text length for both the narrow and wide targets. Once the other interval paths exist, a test should confirm they produce the same strings for the same fields.